The test checking that the bus thread only starts with the first call decides whether to skip by counting entries in /proc/self/task. On a platform without that directory the count is zero, so it skips, but other systems might expose a similar path with different meaning. It should skip cleanly and explicitly wherever Linux's thread listing isn't available, and say why.

Right now TheBusThreadStartsWithTheFirstCall counts threads by listing the subdirectories of /proc/self/task through QDir. It skips only when that count comes back zero. That is an indirect check: it treats "nothing listed" as "not supported." On a non-Linux system that happens to have a /proc with a task directory, or some other layout, the test could run against numbers that don't mean what it assumes. On Linux, a zero count would hide a real problem instead of failing.

I'd rather say outright what the test depends on. I'll guard it at compile time with __linux__ and call GTEST_SKIP with a message naming Linux's /proc/self/task, placed before anything else runs. Then the runtime zero check can go. The rest of the test stays as it is: it snapshots the count, constructs bus::BusThread, and expects the count unchanged. On Linux it still has to pass with the thread appearing only after the first call.